Opening a network port can block for a long time while the server is slow to answer. During that time a stop signal such as Ctrl‑C goes unnoticed until the open finishes or times out. A stop request should end the wait within a few milliseconds. The open should then fail cleanly and hold no port.

Today NetLine::Open runs on the worker thread until it succeeds, fails or OpenWaitMs runs out. PumpUntil waits on waitForReadyRead for all of the remaining deadline. The retry loop after a dropped connection sleeps DroppedPauseMs and then tries again. On the caller's side, TComm::RunInWorker makes one tryAcquire for the whole timeout. Nothing on either side looks at a stop request, so a signal has to wait out the full open. I will give NetLine::Open an optional pointer to a std::atomic<bool>. I keep it in a member only for the length of the call and clear it with a scope guard on every return path. While it is set, PumpUntil checks it before each wait and waits in slices of at most StopCheckMs. I cap the slices instead of interrupting the socket, because that keeps everything on the worker thread. The retry loop will also not start another try once the flag is set.

The flag has to reach NetLine through CommWorker::Open and OpenNet. TComm will also watch its own signal atomic while it waits. When the stop fires before the work is done, it marks the open abandoned, sets the worker's flag, and throws with OpenCause::Stopped. Any port the worker still manages to open is then closed. Tests should check three things. A stop during a slow server ends Open in about StopCheckMs. The port is released afterwards. Without a stop pointer, behaviour is unchanged.